Screen-reader users cannot work through the scores grid from the keyboard. They should be able to tab into the grid and move between cells with the arrow keys. The focused cell should then report its score as its name, with its SNR and MDB as its description. When they tab away, no cell should still claim focus.

The scores page shows StringGrid1, a grid of MDB scores per SNR level. The test sets the proportion for Mdb(1) at index 9 to 0.853333 and expects to read back "85.33" with the description "10 dB SNR, MDB 2". That means row 1, column 1 of the accessible table maps to MDB 2 and 10 dB SNR. I still need to check how the grid exposes itself to QAccessible today. Its table interface probably does not report a focused cell, or it does not follow the widget's current index when the arrow keys move it. Focus state has to come from the current cell only while the grid itself has focus. That way, cellAt(0,0) is not focused after moving, and the cell drops focus when Tab leaves the widget. The grid should probably also send a focus event on each cell change so that screen readers speak the new cell.

The test should pin down several things. Tab must reach the grid within a bounded number of presses. Right, Down, Down, Up must land on (1,1). That cell reports focused, and cell (0,0) does not. The name is the score formatted to two decimals, and the description combines SNR and MDB. Leaving with Tab clears the cell's focused state.